In BuildExtendedPropertyList, the column loop inside the objects loop wraps its body onto a second line, while the schema loop beside it keeps its single statement on one line. I want the column loop in the same one-line form so the function reads consistently and formatting-only noise stays out of later changes.

BuildExtendedPropertyList walks schemas, objects, their columns, parameters and indexes, calling add for each with a class number, a class name, an id, a minor id and the props. The schema loop is a one-line for statement. The column loop calling add(1, "OBJECT_OR_COLUMN", o.objectId, c.ordinal, c.props) has its body on the next line. That line probably fits within the project's column limit when joined, so I make it one line to match the schema loop.

The parameter and index loops compute a static_cast'd minor id and are longer. I leave them wrapped rather than forcing them onto one line. This is whitespace only. The call, its arguments and the order in which properties are added stay exactly the same, so behaviour does not change. No test is needed beyond the existing ones still passing and the formatter accepting the result.